Tests cannot tell how much memory a child program used. That is needed so they can check that the command-line tools refuse folders, devices and oversize files without reading them, and stay lean on huge input. RunProgram should report the child's peak memory, and a test should cover it.

Today ExecResult carries only an error, an exit code and the captured output. To bound a tool's memory, tests of the vcard and velm programs need the child's peak resident set, and it has to come back through RunProgram. I'll add a peak_memory_kb field in KB. I'll document that until exec the child shares this program's memory and the system counts that too, so the figure is never below this program's own peak at the start. That is also why the callers' huge input file is written in pieces.

The exec test should pin both ends. dd with bs=256M and count=1 must exit 0 and report at least 256 * 1024 KB, proving the figure reflects the child's own allocation and not just the test's. A run of true must report more than zero, so the field is really filled in for a trivial child.